The texture loading functions misbehave when they get a null path: the two LoadTexture overloads and CreateMaskTexture pass it straight on to the file reader and to error reporting. They should treat a missing path as an empty one and fail through their normal error handling instead of dereferencing null. Separately, the GlError calls in texture creation should not need const_cast.

Each of LoadTexture(path), LoadTexture(path, key) and CreateMaskTexture(path, key) builds an SImageTGA and calls ReadTGA(&img, path) right away. A null pointer there probably reaches file opening or message formatting, and that is undefined behaviour. The simplest fix is to replace a null path with "" at the top of each function. An empty name then fails to open like any missing file and goes down the existing failure branch, so there is no separate early-return path to maintain, and the error handling and return value stay what the function already produces for a failed read. I would rather do this at the public entry points than inside ReadTGA, because the paths may also be used for logging later in these functions.

In CreateBoundTexture the const_cast<char*> around RU(...) is ugly. I am dropping it on the assumption that GlError now takes a const char*, or will be changed to, so its signature and other callers still need a check. A test should call all three functions with nullptr and confirm they return the same value as for a nonexistent file, without crashing.